Two problems in the ZIP code. First, an archive written with no entries, with or without a comment, cannot be opened again: the reader rejects it as "no ZIP archive", although our own writer made it and other tools accept it. It should read as an empty archive with its comment, and extracting it should produce nothing. Files that only look similar, for example an end record that claims entries or has stray bytes after it, must still be refused. Second, archives of many tiny entries compress slowly. Per-entry overhead, not the compression work, dominates the time.

Today the TZipReader constructor opens the file through unzOpen2_64 with our own source callbacks. When that returns null it throws "The file … is no ZIP archive". minizip does not accept a file whose end-of-central-directory record sits at offset 0. That is exactly what TZipWriter produces when Close(comment) runs with no entries: a 22-byte end record followed by the comment. So our own output fails to round-trip. Asking minizip to behave differently is out of reach. The practical fix is to recognise this one shape myself when minizip refuses, and otherwise keep refusing.

The check has to be strict so nothing else slips through. The file size must be at least 22 bytes and at most 22 plus 0xFFFF, the largest comment the two-byte length field allows. I read the whole file with pread, since it is tiny by that bound. It must start with "PK\x05\x06". Bytes 4 through 19 must all be zero: disk numbers, both entry counts, directory size and directory offset. The comment length at offset 20 must equal exactly the bytes that follow the record. A record claiming one entry, or one with trailing bytes its comment length does not cover, fails and still throws. FFileSize is already known when the constructor gets here, so I pass it in rather than stat again.

For state, FZip stays null in this case and the comment goes into a new member, FEmptyComment, declared in the header. Every path that touches FZip then has to cope with null. Comment returns a prefix of the stored comment up to maxBytes. Entries returns an empty vector. ExtractEntry throws the same "holds no" error it uses for a missing entry. Contains and Read probably go through the index built from Entries, and TZipFiles probably goes through Entries too, but I still need to check them. I also need to check Current and the destructor for calls on a null handle. I prefer a null FZip over a sentinel object because it makes every unguarded use easy to find.

The slowness with tiny entries comes from TPacker. It always calls deflateInit2 with kMemLevel 9. Between entries at the same level it calls deflateReset, and each reset clears the stream's hash table. At memLevel 9 that table is far larger than a few-kilobyte entry, so clearing it costs more than compressing the entry. deflateParams can change the level but not memLevel, so a smaller table means a separate stream. Begin now takes the expected size from Open. For entries of at most kSmallEntry (4096) bytes it uses memLevel 6, whose 2^(6+7) hash slots are still twice the entry's bytes. It restarts the stream when either the level or the memLevel differs from what the current stream was built with, so StreamMemLevel is tracked next to StreamLevel. Level 0 still just stores and never touches the stream. Small and large entries that alternate will re-init the stream each time. I accept that, because typical archives are dominated by one size class. The raw deflate output stays standard, so readers are unaffected.

The size passed to Open is a hint. If an entry turns out larger than announced, it is only compressed with the smaller table, which is still correct output. The memLevel has no effect on the header Open writes through zipOpenNewFileInZip2_64, since that call takes only the method and level.

Tests should write empty archives with an empty and a non-empty comment, then check several things. The entry list is empty, the comment comes back intact, Contains and Read report nothing, and extraction through TZipFiles yields nothing. Hand-made records that claim an entry, or that have a stray trailing byte, must still throw EZipError. For the packer, a round trip mixing entries under and over 4096 bytes at the same level checks that stream switching keeps the data intact.